The simulated controller's read-modify-write handling is under-tested. The current SINT case uses an OR mask that cannot tell whether the OR mask or the AND mask is applied first. Both orders give the same final value, so a simulator that applies them in the wrong order would still pass. There is also no case for masks narrower than the tag's data type. I want the tests to pin down OR-then-AND ordering and the rejection of too-narrow masks, with the tag left unchanged.

In the read-modify-write table, each row gives a tag path, a mask size followed by the OR and AND masks, the expected reply, and the read that follows. The SINT row uses OR 0x01 and AND 0x7f, and the read afterwards returns 0x75. With an OR mask of 0x01, applying AND before OR or OR before AND gives the same byte. The row therefore does not constrain the order. If I change the OR mask to 0x81 and keep AND at 0x7f, the high bit is set by OR and then cleared by AND. That only yields 0x75 if OR comes first; AND-then-OR would leave the high bit set. I keep the expected read at 0x75 and add a comment stating the order.

For size checking, the table already has an "masks too wide" INT row that expects the error reply "ce 00 ff 01 07 21", plus REAL and BOOL rows with the same reply. Nothing yet sends masks shorter than the tag. I add a DINT row with a 2-byte mask size. It should get that same error reply, and the following read should still return the original DINT value, "c4 00 40 e2 01 00". I still need to check whether the simulator already rejects short masks or only long ones. If it accepts them, its size check has to become an exact match against the type's width.

Elsewhere, a client test now also checks connection.replies_name_ot per mode. I need to keep that consistent with the simulator's behaviour, but it is probably independent of the mask logic.